The recording directory mixes several concerns. It holds the live recording files, the BDF format primitives (headers, annotation text, signal tables, numbers, reader texts, record slots, the review file, test support) and the MATLAB and BIDS exporters. The format code and the exporters should each live in their own area, so the recording code stays focused and the boundaries are easier to see.

This test file pulls MatFileReader and ReaderTestSupport from recording/. Both sit before Qt to dodge the "signals" keyword clash. It also takes AnnotationText, BdfHeaderBuilder and BdfMainHeader from the same directory. Those headers are being moved: the format-level ones go under bdf/ and the MATLAB pieces under exports/. Every includer therefore has to follow. I keep MatFileReader and ReaderTestSupport inside the clang-format-off block, since their position ahead of Qt is still what matters. For the other three, I move them up into the alphabetical run where bdf/ sorts before engine/.

BdfFile, BdfReader, FileSummary and NewFileDialogs stay in recording/. They are recording-side code, not format primitives. The sibling test and source files get the same retargeting, including BidsExport, MatlabExport, RecordSlot, ReviewFile, ReaderTexts, BdfNumber and BdfSignalTable. The build file probably needs its source lists and include paths updated too, and that still needs a look. Nothing changes in behaviour, so the test is simply that everything compiles and the existing suites still pass.